The wizard tests do more work than they need to and repeat themselves. One test exists only to walk all six steps at the smallest window size and check that wrapped label text is not cut off, although the Next/Back test already walks the same six steps. The preview test builds a large tree of files before its cancel check, and the test about writing new jobs also checks how the password field echoes. The suite should stay just as strict, with less duplicated setup and each check sitting in the test it belongs to.

Right now TheSmallestWindowShowsEveryStepsTextWhole opens the wizard, fills the least input, resizes to minimumSize, and then uses goToStep to visit steps one to six. At each step it activates the layout and, for every word-wrapped QLabel on that step's page, expects the height to be at least heightForWidth of its width. NextAndBackWalkTheStepsWithCounterButtonsAndFocusAndF1OpensTh… already opens, fills, and clicks Next through the same six steps, checking focus and F1 at each one. The two tests share setup and repeat the same walk.

I am folding the text check into the walk. I resize to the minimum size once, right after fillLeast. Inside the loop, after the F1 assertion and before the Next click, I activate the layout and check that step's labels. This reaches each page through real Next clicks, which is how a user gets there, instead of through goToStep. That is a small gain in realism. I also update the comment so it says the smallest window shows every step's text whole. One thing needs care: the F1 message box and the focus changes must not resize the wizard. Activating the layout just before measuring keeps the geometry current.

To keep the loop free of a branch, I write the expectation over every QLabel. A word-wrapped label must be at least heightForWidth tall. Any other label is compared against 0, which always passes, so the check stays exactly as strict as the old one. The label text goes into the failure message, so a clipped label is still named. After this, the separate test can go.

In the new-jobs test, the echoMode check on passwordEdit has nothing to do with jobs being written at Finish or with edits finishing from any step. I am taking it out of that test. I still need to confirm that the password behaviour is pinned somewhere it belongs. CompressionIncrementalAndPasswordKeepEachOtherConsistent is the likely place, and I should check that it or another test covers the masking, rather than assume it does.

In the preview test, the loop that writes twenty folders of a hundred files each under src/many is costly setup. The remaining lines only click previewButton and expect previewRunning to be true and the button to read "Cancel Preview". Before I drop the tree, I have to make sure the preview cannot finish on the smaller tree before those expectations run. If the work only moves forward when events are processed, the checks right after the click still see it running. If not, this part could become flaky, so I will check how the preview is driven and keep a smaller tree if needed. I will rewrite the comment to fit: the wizard's own controls work while the preview runs, and Cancel ends it.

The tests should still pin the same things as before: at the minimum size, every wrapped label on each of the six steps is tall enough for its text; focus and F1 behave as before on every step; and the preview can be seen running and then cancelled. Running the suite after the merge should show the walk test still passing at the smaller window size.